A sync pull right after a large apply should be cheap: the changes after the cursor sit in one batch, and that batch can answer for itself. But when the list directory also changed just before the apply, for example when a list is added and then a snapshot is applied, the client's cursor is followed by two batches. The reply is then built by merging every reminder one at a time, which is the costly path. I want the reply in that case to still use the one reminder batch directly, with its deletions, while list changes from every batch are still reported correctly.

Today `journalAnswer` finds the first batch after the requested sequence with `upper_bound`. It takes the short path only when exactly one batch follows the cursor. In that case it copies that batch's `upserts`, `deletedIDs` and `deletedListIDs`, and picks lists out of `m_listDirectory` by that batch's `changedListIDs`. Whenever there is more than one batch, it builds a `QHash` of payloads, reserved to the total upsert count, and a `QSet` of deletions. It walks every batch to cancel upserts against deletes, then copies the hash into `answer.items` and sorts the deletions.

The short path fails too easily. A list-directory change probably records a batch that holds only list ids. If that lands between the cursor and a large apply, the count of following batches is two, and the whole reminder set goes through the hash. The list batch adds nothing to the reminder answer, so it should not force that cost.

My plan is to split the reply into two independent parts. For reminders, I count the batches after the cursor that hold any reminder work, meaning non-empty `upserts` or non-empty `deletedIDs`. If exactly one does, I use its upserts and deletion ids as they are, which keeps the property that they name each reminder once and are sorted. Otherwise I keep the existing hash merge, restricted to reminder fields. For lists, I always run the existing merge of `changedListIDs` and deleted list ids across every batch after the cursor. Lists are few, so merging them costs little. It also avoids a wrong answer if the single-batch shortcut were stretched to cover lists while list changes sit in a different batch. I considered generalising the old test to "exactly one batch, ignoring list-only ones" while keeping the per-batch list copy, but then the list-only batch's changes would be dropped.

Edge cases need care. If no batch holds reminders, `count_if` gives zero and the merge path runs over nothing, producing empty items and deletions, which is correct. If the cursor is at the end, `first` equals `cend` and both loops are empty. A batch with only deletions still counts as holding reminders, so a pure-delete apply keeps the short path. The merged path still yields items in hash order, same as now.

The test should take a cursor, then replace the list directory so that one list is new, then apply a snapshot that drops one reminder and adds another. The answer for that cursor must contain only the new reminder, the dropped id in `deleted_ids`, and only the newly added list in `lists`. That pins both the reminder short path with deletions and the cross-batch list merge.